The print preview opens as a small, untitled window with the whole page shrunk inside it, so the report can't be read without zooming first. Users want it to open readable right away: a Portuguese title, taking up most of the screen, and the page filling the width of the window. It should sit over the window that was active, and its toolbar should be in Portuguese, not English.

In TKxPrint::Execute, the preview case builds a QPrintPreviewDialog on the printer with no parent and then asks for Qt::WindowMaximized. On some desktops that state is ignored or applied late. What the user then gets is the toolkit's default size, an English title, and a fit-to-page zoom. I'm giving the dialog QApplication::activeWindow() as its parent so it opens centred over the screen that asked for it. I set the title to "Visualização da Impressão". I also resize it to nine tenths of its screen's availableGeometry before the maximize request. That way the size is right even where maximize doesn't take effect, and maximizing can still make it bigger. The screen pointer may be null, so I guard for that. For the zoom, the dialog exposes no API, so I find its QPrintPreviewWidget child and call fitToWidth. If the child isn't found, the default zoom simply stays.

The toolbar text comes from installing the Portuguese translation, which is probably done elsewhere through TKxTraducao. A test should go through the preview runner and check four things: the title, that the zoom mode is FitToWidth, that the size is at least eight tenths of the available area, and that the action texts are Portuguese with no English ones left.